The simulated module answers the bootloader's finish request at once, but a real module first writes the row to flash, and erases the page when asked to, before it replies. Tests of the firmware update therefore never see the pause a real device causes, and that pause matters now that replies can be judged as soon as they are whole. The simulator should be able to hold back the finish reply for a settable flash time, longer when an erase is requested.

Today the simulator paces bootloader frames by baud rate, and the existing pacing test pins that with a lower and an upper bound on elapsed time. Nothing models the time the module spends on the flash itself, so a finish frame is answered as soon as its bytes have crossed the line. Elsewhere the link and fault-matrix tests now run every fault row both ways, with replies judged once whole ("fast") and after the line goes quiet. A simulator that replies instantly hides how either mode copes with a long silence between request and reply, which a real update has on every row.

I want a flash time setter on the simulator, probably called setFlashTime with milliseconds, rather than folding the delay into the pacing rate. Pacing scales with byte counts, while flash time is a fixed cost per finish that depends on whether the finish asks for an erase. The finish frame's flag (finish(1) against finish(0)) has to reach the point where the reply is scheduled, so the erase case waits longer than a plain write.

The test should set the flash time before entering the bootloader, announce address 0x8000, send one row of data, and only then start the clock, so that only the finish exchange is timed and the earlier exchanges do not count. Two rows with a flash time of 200 ms pin the split: at least 250 ms over an erased page, at least 50 ms without. I assert only lower bounds, because scheduling can make the wait longer but never shorter. The reply must still be FinishOk, so the delay must not change what is answered.